There is no way to know ahead of time how many slip increments a run started now would take to bring the accumulated slip to the total. Callers need that count, and it has to match what the run's steps actually do, round-off included. Once the total is already reached the count should be zero, and counting should stop past the increment cap so it never runs away.

Today the run decides it is done with TotalReached, which tests the accumulated slip against the total with a round-off bound. RunSlipIncr gives the slip per increment of a run started now. ForwardRun::RoundOff gives the round-off the runs have already left in the slip. A plain division of the remaining distance by the increment would probably disagree with the run near the end, where rounding decides whether the last step counts. So I will replay the steps on the slip alone. Each step adds the increment and grows the carried round-off by epsilon times the size of the new sum plus the increment. The slip settles on the total once it falls within the bound.

The bound is the carried round-off plus epsilon times the total. It is capped at half the increment, so that rounding can never stand in for a whole step. The loop stops past kMaxRunIncrements so that a tiny increment cannot make it spin. It also returns zero when the total is already reached. The header declares the function next to RunSlipIncr. Tests should pin down zero once the total is reached, exact counts for clean totals, a total that lands one rounding short of the last step, and the cap.